The SioOpen tests spell out the control word's priority rules as many one-line tests that differ only in their input. There are three separate DTR tests, three RTS tests and three handshake tests, so the rules are spread thin and hard to read as a whole. I want each group's "one bit wins" table to sit in one place, with every case named so a failure still says which combination broke. Each case should still start from a freshly opened port. The tested behaviour must stay exactly the same.

Today the SioOpenTest fixture has one TEST_F per combination. For DTR there are DtrGroup (0x0001|0x8000 gives enable), DtrGroupOffsetBit (0x0100 gives enable) and DtrGroupHandshake (0x8000 gives handshake). For RTS there are three: handshake over toggle for 0x1000|0x2000, enable over all for 0x0200|0x1000|0x2000, and toggle for 0x2000. The handshake group has three more, each checking fOutxCtsFlow, fOutxDsrFlow and fDsrSensitivity together. Each test is a single OpenWith call plus its expectations, so the rule the tests describe, that one bit wins in each group, is hard to see across nine near-identical bodies.

I want to fold these into tables. The DTR and RTS cases all check one uint8_t field against an expected constant, so they can share one table. Each row holds a description, the word, a pointer to member into LineState (either fDtrControl or fRtsControl) and the expected value. Then OpenWith(c.word).*c.field is compared to c.expected. The handshake cases check three booleans, so they get their own table with cts, dsrFlow and dsrSensitivity columns. The old tests used EXPECT_TRUE and EXPECT_FALSE; now one EXPECT_EQ per flag against the row covers both senses. The other option, a parameterized test with TEST_P, would need a separate fixture subclass and instantiation for a handful of rows. That seems heavier than a local struct array, and the read-reply tests in this same change also use the plain array pattern with SCOPED_TRACE.

The main catch is isolation. Separate TEST_F bodies each got a fresh fixture, so every OpenWith ran on a clean fake port. In a loop inside one test body, the second case would otherwise open against whatever state the first left behind. I call SetUp() at the top of each iteration so every case starts clean, and a comment before the first table says each case opens a fresh port. I should check that the fixture's SetUp can be called again without a TearDown in between. It probably resets the fake layer rather than piling up state, but that needs a look. Calling it again after gtest's own SetUp gives a double reset for the first row, which should be harmless.

SCOPED_TRACE(c.what) takes the place of the old test names. When a row fails, the trace shows which combination failed, such as "RTS enable over all". This matters because one failing row does not stop the others; EXPECT rather than ASSERT keeps the loop going.

Nothing else in this file needs to change. The test above, EveryFieldTheStepsDoNotSetKeepsItsValue, and the one below, TheWordNeverClearsAHandshakeFlag, stay as they are. The words and expected constants carry over unchanged, so the coverage is identical and only the shape changes.

The test should pin down the same facts as before. For DTR, enable wins over handshake, and 0x0100 alone also means enable. For RTS, handshake wins over toggle and enable wins over both. In the handshake group, CTS alone is set when all three bits are present, DSR flow comes before sensitivity, and sensitivity is set by itself. Each fact must be checked against a port opened from scratch.